The AppEvent JSON tests build their events in code and check the encoder against that same code. Nothing fixes the stored format itself. If a key is renamed, a time's precision changes, or an optional field starts being written when it is absent, the tests could still pass while records already on disk stop reading back. The tests should check against a stored sample holding one event with every field and one with only the required keys. Each should decode and re-encode unchanged, so that compatibility with saved records is held by data and not only by the code under test.

Today the round-trip coverage is split across two tests. AbsentOptionalsLeaveExactlyTheFourRequiredKeys encodes test::minimalEvent and checks that the keys are exactly appName, diagnosis, id and terminatedAt. EveryFieldSurvivesARoundTrip fills in test::fullEvent, encodes it, checks a few keys (id, terminatedAt as 794000000.0, pid 812, feedback "unhelpful"), and then decodes through text. Both compare the encoder with itself. A change that alters how records look on disk would move the expected object along with it, so the tests would not catch it.

I plan to replace both with one test that reads a stored JSON array from the test data directory through test::readFile, found via EXITWISE_TEST_DATA_DIR. That needs support/Files.h, and the build probably has to define the macro for this target, which I still need to check. I assert the array has exactly two entries: one full event and one with only the four required keys. For each entry I decode it, encode it again, and compare with the stored JSON. I also decode the compact text dump of the encoding and expect the same AppEvent back. A single loop covers both shapes. The minimal entry shows that absent optionals are not written, and the full entry shows that every field is kept. I no longer have to list keys by hand.

One thing the stored form may not match exactly is the identifier. The sample can hold it in upper case, which the decoder accepts, but encode writes event.id.toString(). So before comparing I overwrite the stored "id" with that string. That is the only normalisation I allow. Every other field must come back equal as JSON. The comparison relies on Json object equality not depending on key order, which I believe holds for this JSON type.

Beyond the loop, I pin two values on the first entry. terminatedAt must equal core::dateFromReferenceSeconds(794000000.123). The fractional part checks that sub-second precision survives, which the old whole-number value never tested. feedback must decode as FeedbackRating::helpful. These guard against a sample that round-trips cleanly but was written with wrong values.

The rule-table test DecodingFollowsTheRequiredAndOptionalRules stays as it is, except that I drop the "pid as text" and "pid too large" rows. I should confirm that pid type and range checking is still covered somewhere before I remove them. The roundTripText helper goes away because its only caller disappears. The other test files are being moved onto the shared sample helpers in the same pass, so this file fits that direction.